A borderless form dragged from a control loses its next click. If a button's mouse-down hands the mouse to the window's move loop, for example by releasing capture and sending the system move command, the form moves correctly, but the press is never ended. The click on another button that follows is then ignored or credited wrongly. The drag must end that press, so the next click counts as a fresh click on whatever is under it.

The press-tracking state lives in the message handlers. Container keeps heldButtons_, pressed_, pressedOnContainer_ and doubleClicked_, and WindowedControl keeps heldButtons_ and doubleClicked_. That state only returns to idle when a button-up reaches the same window. During the system move loop the release goes to the move loop and never to our window. So heldButtons_ stays non-zero and pressed_ still points at Buttons[0], and the next press is read as part of the old one. The clean signal is WM_CAPTURECHANGED. Windows sends it whenever another window takes the mouse, and nothing else in the code currently handles it.

I'll handle WM_CAPTURECHANGED in both Container and WindowedControl and reset the press state only when heldButtons_ != 0. An ordinary release also lets go of the mouse, but it does so after the buttons are already cleared, so that case is a no-op. The alternative is to special-case WM_SYSCOMMAND 0xF012 in the control, but that would miss any other way capture can be lost. The test should drag through the fake desktop and assert the window moved by 30 horizontally. It then checks that the last event after the drag is not "Buttons_Click 0" and that a later click on the second button yields "Buttons_Click 1". The clock is advanced first so the press cannot pair with an earlier click as a double-click.